The in-memory container that the data generator fills is named `DataFolder`, which suggests an on-disk directory. It is really an in-memory collection of generated files, and it can be written out later or turned into fuzz seeds. Rename it across the tools, tests and the datagen entry point so the name says what it holds.

Today main builds a `reef::tools::DataFolder`, passes it to `DataGenerator().generate`, and then either hands it to `writeFuzzSeeds` or calls `writeTo(argv[1])` to put it on disk. The class is an in-memory map from relative paths to byte vectors, and `add` refuses absolute or climbing paths. The name "folder" is misleading, especially beside the real OUTPUT_FOLDER argument. A rename to `GeneratedFiles` fits both uses. I'm only renaming the type and its header. The local variable names (`folder`, `data`) stay, and so does the class's behaviour.

The rename reaches every generator's `generate` signature, the file-local helpers such as `addDat`, `add24` and `add32`, the `writeFuzzSeeds` declaration, the forward declaration and `unique_ptr` member in the test fixture, and every include of "tools/DataFolder.h". I still need to check the build files for that header name. The existing test that refuses paths outside the folder carries over under the new name, and it should still pass unchanged.